The test session helper that runs a script in a window's WebKitGTK page holds the whole main-thread round trip inline: it posts to the main loop, finds the web view, calls the async JavaScript function, turns the result into JSON and waits with a timeout. A new demo-mode end-to-end test needs exactly this behaviour. Make it shared by the GTK page tests so they do not drift apart, and keep this session's results and failure messages as they are.

Today `Session::in_page` does everything itself. It posts a lambda with `app_->run_on_main` that looks up `web_window(label)` and fails with "no web view for" plus the label when there is none. Otherwise it calls `webkit_web_view_call_async_javascript_function`, passing a shared promise through `give_user_data`. In the callback it reports a GError's message as a failure, or parses `jsc_value_to_json` into json, with an empty json when the text is null. A failed post returns its error, and a future not ready within `kPatience` gives "page timed out". The new demo-mode test, which reads the title, artist and cover from the real page, needs the same thing. Copying this block would mean two places that own the promise, the callback and the timeout.

I am moving the body into a support header, `support/gtk_page.h`, as `testing::run_in_page(app, label, body, patience)`, and `in_page` becomes a single call. The caller passes the timeout, so each test keeps its own patience. The helper takes the app rather than the session so tests that have no session can use it. It has to keep every behaviour above, including the null-JSON case and the callback taking ownership of the heap-held shared promise. The header and the GLib wrapper types it uses still need to be provided to both tests. The existing session tests should pass unchanged. The demo test exercises the helper on a page that is slow to fill in.